Other code needs the @TEXT and @BTN records exactly as the player reads them from a game file, not just the filled message and caption tables. That includes the button-body scan, a fuzz harness that must stay inside any image, and probably the script compiler's checks. Each record's link position, number, slot, announced length and text position matter. Today the chain walks live inside the table loader and yield only the tables and record counts. The records should be available in chain order, under the same end rules as the player. The loaded tables and counts must not change.

Right now `loadTextTables` does both chain walks itself. For the text chain it starts a pool cursor at the `MessagePool` header slot, or -1 if that slot is empty. On each record it reads an int16 number at +4 and an int16 length at +6. It stops on a missing or -1 number, or on a missing or negative length. It stores the text when the number is in 1..`kMaxMessageNumber` and `textAt` succeeds, advances the cursor, and counts the record. The button walk follows the same pattern from `CaptionPool`, reading a byte slot at +6 and a byte length at +7. It stores into `captions` only when the slot is below `kButtonSlots` and the number is in range.

Everything a caller might want is thrown away except what fits the tables. A button-body scan needs each button record's link position, because its body starts after the eight-byte record. A reader that wants to report a text running past the file needs to know where the text started and how long it claimed to be. Copying the walk into each of those places would invite drift in the end conditions, and those conditions must match the player exactly.

So I'll pull each walk out into its own function, `textChainRecords` and `buttonChainRecords`. Each returns a vector of `PoolRecord` holding the link, number, slot (0 for texts), length, text position and the optional text view. `loadTextTables` then becomes a consumer: it applies its range checks to each record and counts every record it gets. I'm keeping the filtering by table bounds in the loader, not in the walkers. A record whose number is out of range still advances the cursor and still belongs to the chain, and other callers want to see it. Returning a vector instead of a callback keeps the callers simple. The chains are capped at `kMaxMessageNumber` and `kMaxButtonRecords`, so the size is bounded.

The visitor now takes the record position as `std::int32_t`, which matches the `link` field. I widen it to `std::int64_t` before adding the field offsets so the reads can't wrap. The `walkChain` comment also needs fixing: the visitor already stops the walk by returning false, and the comment should say so.

A few edge cases need care. The text stays `nullopt` when `textAt` fails, yet the record is still recorded and the cursor still moves by the announced length. This matches the old behaviour, where `textRecords` and `buttonRecords` counted such records. An empty pool slot leaves the cursor at -1, as before. What `textAt` does with that still needs a look, but it's unchanged. Button lengths are bytes, so there is no negative check there, only the missing-byte one.

Tests should pin these down. The loaded tables and both counts must come out identical to before on existing files. The record lists must be in chain order, with the cursor-based text positions accumulating correctly. A -1 number must end a chain. A text that runs past the file's end must yield `nullopt` but still appear and still be counted. The limits must cap the walk. A fuzz target that feeds arbitrary bytes through both walkers and the body scan should never read outside the image.